Property-list writes accept strings and keys whose bytes are not valid UTF-8. Such text either comes back as different text or makes later saves fail. The writer should refuse it the same way it refuses NUL, and the header comment should state the limit.

Today the writer checks strings and dictionary keys only for an embedded NUL, through hasNul. Both formats carry text as Unicode, though. Bytes like "caf\xe9" or a lone surrogate encoding are not valid UTF-8, and after a round trip they read back as other text. In user defaults, a setting kept in memory that cannot be written also makes every later save of that suite fail. I'm replacing the NUL check with one helper that names the problem: NUL first, then invalid UTF-8 via text::isValidUTF8. The message keeps the "Property list strings/keys …" wording. This keeps one path to kWriteInvalidError and avoids a second, separate check.

The public comment on parse/write has to say that strings and keys must be UTF-8 without NUL. The UserDefaults setObject comment also needs widening. Callers that pass user text, such as ContentView's settings store, now catch the exception and log it. The format test should add a Latin-1 byte, a surrogate, and a non-UTF-8 key. The defaults tests should confirm that each refused value changes nothing and that later saves still land.